In the SFTP connect test, the host-key question handler is supposed to check that it runs on the thread that called Connect. Today that check always passes and verifies nothing. It should really catch a handler invoked from a different thread, because dialogs must run on the caller's thread.

The handler in ConnectAnswering compares QThread::currentThread() with thread(), and the fixture's thread() helper just returns QThread::currentThread(). Both sides are evaluated at the same moment on the same thread, so the EXPECT_EQ is a tautology. It would pass even if TSftpSession raised OnHostKeyQuestion from a worker thread, and that is exactly the regression the assertion exists to catch. The helper's name also hides this, since it reads like the QObject thread.

The fix is to record QThread::currentThread() in ConnectAnswering before Connect runs, capture that pointer in the lambda, and compare against it inside the handler. With that, the helper has no purpose and goes away. Any other callers of thread() in the fixture still need a check. The InOperation expectation stays unchanged. If this honest check now fails, that is a real bug in the session's dispatch, not a test problem.